Tabulation rows are computed at the exact range point, but each row's label shows that point rounded to the format's places. When the point has more precision than the label shows, the table pairs a function value with an x it was not computed at. Each row should be evaluated at the value its label displays, so the table matches what it appears to show.

Today do_tab_range_point returns the raw point from pfnTabPoint or do_tab_point_decimal, after any clamp. The label for that point goes through do_format_number with anXlsPointFormat[mode], which can drop places. A twelfth decimal place under the fixed format, which keeps eleven, is lost. So is an eighth significant digit under the E-format, which keeps seven. The row then pairs a function value with a label for a slightly different x. I could try to make the point generators emit rounded decimals. But the simplest source of truth is the formatter itself, so I'll format the point into a buffer and read it back with do_atof_c. This goes in a new do_shown_value, called at the end of do_tab_range_point.

There are edge cases. NUM_TYPED has no typed text here, so I treat it as NUM_TRIMMED. NUM_INTEGER and non-finite values pass through unchanged. A test should check that a twelfth place rounds, that a tiny negative value comes back as -0.0, that values already short are untouched, that E-format cuts to seven digits, that a value near 1e-300 survives, and that integer format passes through.